When the configuration file holds Bits, Protocol or Energy values that match no setting the program offers (for example Bits=9, Protocol=2, Energy=2), they should be read as the defaults. The session and the parameters dialog should then show only settings the user could actually pick.

The settings reader already turns unusable text into defaults: a missing value, "x" or "1a". But a well-formed integer with no matching choice probably passes straight into the session. Then devBits, devProtocol or devTypeEnergy hold a value the parameters dialog cannot show. The bits and energy combo boxes would likely have nothing to select, and neither protocol radio button would be checked. The check belongs in the settings parsing, not in the dialog, so that every reader of the session sees the same valid values. Clamping in the dialog would leave the session itself wrong.

Each field has to be judged on its own. The line Bits=7, Protocol=256, Energy=1 should keep 7 and 1 and drop only the protocol to 0. Values below and above the range count too: Bits=6, Protocol=-1 and Energy=255 all take defaults. The parser tests cover those values. Here, a window-level test writes Bits=9, Protocol=2, Energy=2. It checks that the session holds 8, 0 and 0, and that the dialog shows "8", "ГДж" and the rbOwn button checked.